The test helper that writes FONTX font files takes its input as a struct named `FontxSpec`, and callers hold it in variables named `spec`. That reads as "the FONTX format specification". In fact the struct describes one particular font to build: its name, size, code type, blocks and glyph rows. Test code that talks about both the format and a font becomes confusing. Rename the struct, and the parameters and locals that carry it, so the name plainly says "a font to build" (for example `FontxDesign`). Generated files and test behaviour must not change.

The builder works like this today. `BuildFontx` takes a `FontxSpec`. It writes a 6-byte magic field padded with zeros and an 8-byte name padded with spaces. Then it writes the width, height and code type bytes. For code type 0 it emits 256 glyphs through `PushGlyph`. Otherwise it writes the block count, the block table as little-endian first/last pairs, and then the glyphs block after block. `PushGlyph` writes each row value big-endian over `FontxBytesPerRow(width)` bytes. It falls back to zero when no `rows` function is set. `BuildTestFont` fills one of these structs from `kTestFonts` and a lambda around `RowBits`, then hands it to `BuildFontx`.

The problem is only the name. "Spec" suggests the FONTX specification itself, the layout that `BuildFontx` encodes. But the object is one concrete font the test wants on the card. In the test files it sits next to comments about the file format, and a reader can easily take `spec.width` as a format rule rather than a chosen value. A name that says "the font I am designing" removes that confusion. I use `FontxDesign` for the type and `design` for the parameters and locals. The field names `name`, `width`, `height`, `codeType`, `blocks` and `rows` already read well and stay as they are. The row function alias `FontxRowFn` is not part of the confusion, so I leave it alone.

I considered keeping the old name as an alias so that callers don't have to change. That would leave both names in the tests and keep the misleading one visible. The users are few and all in the test tree, so a clean rename is simpler. I also thought about a name like `FontxFile`. That clashes with the byte vector, which is what the file actually is. The struct is the input to making the file, not the file.

Nothing in the logic changes. Loop bounds, padding bytes, the `codeType == 0` branch, the block table byte order and the lambda captures in `BuildTestFont` (`font`, `rowBits`, `width`) all stay identical. The rename only has to be applied everywhere the struct is used, including both range-for loops over `blocks` and both `PushGlyph` calls. A missed spot would simply fail to compile, so the compiler catches mistakes.

Other places need the same change. The header declares the struct and the `BuildFontx` prototype, and its file comment has a usage example written with `spec.` that should use the new name. The display test's `UseWideHalfFont` builds an 8x12 font through the struct. The font-loading test declares a 12-pixel-wide font with it. I should also search the tree for any other `FontxSpec` users and any comments that mention "spec" for this struct, and update them too.

For testing, no new test is needed, because behaviour is meant to be identical. The existing tests already check the result: the loaders read the built files, and the suite checks font metrics and missing or bad files. If those tests all pass unchanged, the byte output is the same. The real check is that the whole test build compiles with no remaining reference to the old type name.